Each fuzz harness for the desktop-environment tables, GNOME's workspace table and KWin's desktop table among them, carries its own private helper that aborts when a condition fails. When one of these trips, the crash report says only that the process aborted. It does not say which invariant broke or where. That makes triage slow, and it means the same few lines get copied into every harness. I want a single shared way for these harnesses to assert their invariants. A failure should identify the failing condition and its location before aborting, and every harness should behave the same way.

Today the GNOME workspace harness defines check(bool) in an anonymous namespace and calls std::abort() when the condition is false. The harness feeds lines into GnomeWorkspaceTable. It then checks that the name count is capped at kMaxWorkspaces, that managedDisplaySpaces dumps to non-empty text, and that each ManagedSpaceID maps back through workspaceIndex to its position. It also checks that names stay within kMaxNameBytes, that an out-of-range id maps to nothing, and that activeSpace agrees with active. The KWin harness has an identical check and a parallel set of invariants. Because check takes a plain bool, it cannot know the text of the expression or the line it sits on, so every failure looks the same.

Neither harness needs anything different from the other, so the fix belongs in one shared header that both include. It has to be a macro rather than a function, because only a macro can capture the stringified condition along with __FILE__ and __LINE__ at the call site. I will call it FUZZ_CHECK. It should print those details to stderr and then abort, so libFuzzer still treats a failure as a crash. I am not tempted by assert. It disappears under NDEBUG, and fuzz builds are often optimised, which would silently turn every invariant off.

Wrapping the existing conditions needs a little care. Some of them contain commas, but only inside the parentheses of a call such as std::min, and none inside template arguments or the ternary. The macro can take its argument as a single parameter, since the preprocessor does not split an argument on commas inside parentheses. The ternary in the activeSpace check and the long disjunction on the name length must still parse as a single argument. I will also reformat the longer calls so they stay inside the line limit. The harnesses' other includes should probably be reviewed once the private helpers go, since the header may pull in what they need.

Other fuzz targets in the project probably have the same helper and should be moved over in the same pass. The build may also need the header's directory on the include path for the fuzz targets. Checking that the macro works is simple: a deliberately false condition in a scratch run should print the expression and location and then abort. The existing corpora should still run cleanly.